After "断开下位机" the component tree still lists the old component manager, types and instances, as if they were live, and the instance list and selection stay too. Once the link is closed, the tree should empty and show only a greyed "未连接" entry that cannot be selected, so users are not misled into acting on stale components.

Right now the tree listens to TreeChanged and ComponentRemoved only. A disconnect makes CMainFrame call SetConnected(false), and the model's forgetting leaves the items in place on purpose; the comment even says content stays. I don't want to make forgetting itself clear the tree, because a restart or a new project also forgets, and those should keep the items until the next read. So I'll react to ConnectionChanged(false) specifically. In that case ClearAll runs, m_instanceList and m_selectedText are cleared, and one top-level item is added under the programmatic guard so currentItemChanged doesn't ping the frame. That item is tagged with the inert kind role and has Qt::NoItemFlags, so it is greyed and can't be selected or dragged.

I'll add a public ShowDisconnected for this and update the header comment. The grid should empty through the coordinator, and the frame's disconnect comment needs rewriting. Restart and test no longer make sense while disconnected, so they become Connected-only. The test should check that after disconnect the tree holds exactly the "未连接" item and no instances.